The form tests name the form's buttons by raw numbers such as 1117 or 1049 in the sets of command, small and mode buttons. A reader cannot tell which button each number means, and if an id in the resource header ever changes, the tests silently check the wrong controls. They should name every button by its symbolic identifier instead.

Today the file builds three sets of bare integers. kComandos holds twelve ids, kPequenos holds 1122 and 1125, and kModo holds 1049 and 1051. Other tests already treat 1122 as IDC_BUTTON_CALENDARIO, 1125 as IDC_BUTTON_MAS, 1049 as IDC_BUTTON_ACEPTAR and 1050 as IDC_BUTTON_IMPRIMIR. So the mapping is known, but here it lives only in the author's head. The neighbouring test files are moving to the constants in res/identificadores.h at the same time. That header is the single source, so I include it and swap each number for its IDC_BUTTON_ name. A local table of names in the test would drift from the resources just as the numbers do.

Each replacement has to be exactly the same id. I map 1117, 1116, 1115 and 1118 to SALIR, GUARDAR, IMPRIMIR_IMG and CARGAR, which match the image buttons listed elsewhere. I also map 1051 to CANCELAR, and I should check the header before relying on that. Since these are std::set values, the order does not matter. The sets must keep the same size, so no id is dropped or duplicated by a mistaken name. The tests that use these sets need no other change and should behave exactly as before.